The menu frame render takes the game lock for the whole frame and runs the worker's queued screen work while holding it. A message box the worker waits on can then block or deadlock rendering. Queued UI work needs to run outside the frame's hold so that such waits finish.

Today OnMenuFrameRender builds a cGameLockGuard at the very top. Only after that does it call UiFrontEnd()->RunQueuedWork(), so every queued request from the worker runs while the frame already owns the game lock. If a queued item shows a message box and the worker is waiting for it, that item runs inside the frame's hold. This probably stalls the worker or the modal loop against a lock the render thread owns. The fix is to drain the queue first and take the frame's guard afterwards, just before BeginScene. I am not adding a lock inside the render path. Each queued item should take its own hold, and whether RunQueuedWork already does that per item still needs a look, because the new comment relies on it.

Edge cases: if UiFrontEnd() is null, nothing runs and the frame locks exactly as before. The frame now sees any state the queued work changed before the scene begins. A test should check two things. First, queued work runs while the frame's lock is not held. Second, a worker waiting on a queued message box gets its answer without deadlocking the render loop.